When the APS run reaches its horizon, an operation whose first block lies beyond the horizon keeps its MRP dates. The forward pass already stops this from pulling the next operation earlier. The right alignment that follows does not have the same guard. A non-critical operation placed just before such an operation is still packed up against those kept MRP dates. It can be moved weeks earlier, even before its resource begins, or it can be pushed days later. Time must never run backwards. Non-critical operations next to one held at the horizon should stay where the forward pass put them.

Right now the forward pass walks each resource's operations starting from the resource's begin_date. Each operation goes through reallocate_operation_and_update_dates. After each one, `date` is raised to the maximum of itself and that operation's end. This keeps the next operation from starting earlier when one kept its MRP dates at the horizon. Once the pass is done, res_operations_align_right(data) moves non-critical operations right, up against the operation after them. It has no way to tell which neighbour kept MRP dates. So an operation a placed before a critical k whose MRP begin is weeks in the past gets aligned to end at k's old begin. If k's MRP begin is days ahead, a is dragged forward to it instead.

I'll have the forward pass hand its knowledge over to the alignment rather than work it out a second time. reallocate_operation_and_update_dates will return false when it leaves the MRP dates in place. The pass will gather a struct holding a flag per operation of resource_operations_aps and the begin it scheduled from per resource of resources_aps. update_res_and_req_dates_in_order returns this struct, and run_aps passes it to res_operations_align_right. Re-deriving "beyond the horizon" inside the alignment would mean duplicating the block-lookup logic, and it could drift out of sync with the rule the pass actually applied.

The alignment must not pack anything against an operation that is flagged. It also must never start an operation before the begin its resource was laid from, even when operations overlap. The forward pass never produces overlap, but the alignment ought to hold up against it anyway.

Tests are needed for both sides of the horizon. With k's MRP begin weeks earlier and with it later, a has to stay at 06:00–07:00. In the earlier case the last operation follows straight after a. In the later case it follows k's kept dates. A direct test of the alignment should set up overlapping operations and check that a is not moved before the resource's scheduled begin. Once the following operation lies far enough ahead, a should be packed against it as usual. The header comment on the horizon rule should also say that the alignment respects it.